The daemon's start-up, main loop and shutdown code writes to syslog directly at every step. Its messages bypass any shared logging route, so tests cannot capture them without intercepting syslog itself. The log-level setting is applied as a bare syslog mask. This code also still reaches into raw adapter globals and handles pipe request intake inline. I want this part of the daemon to log through the project's common logging route, filtered by the configured level. Every message text and every exit status should stay exactly as it is today.

Today this file includes syslog.h and calls syslog wherever something happens. That covers start_failed, the "scanning has been started" notice, the FIFO creation, open and replacement warnings in open_request_pipe, the started and finished notices, the shutdown messages and the D-Bus connect failure. run_daemon applies the level with setlogmask(log_mask_for_level(...)). The neighbouring agent and pairable-control files are moving to log_message from common/log.h at the same time. If this file stays on syslog, the daemon has two logging paths, and only one of them can be captured or redirected. So every syslog call here becomes log_message with the same priority, format string and arguments. The texts stay the same, including the existing wording such as "Quiting" and "paring".

The level filter has to follow the messages. Calling setlogmask alone would filter only direct syslog traffic. Instead I hand the same log_mask_for_level result to the syslog sender behind the logging route, which is daemon/syslog_sender. That happens right after settings_load, as before. So the early "Connecting to D-Bus failed" error is still subject to the configured level, and nothing is logged before the route is set up.

The adapter is no longer a bare char array. The "scanning started" message and the Pairable reset in shut_down now call adapter_path(). window_step_due asks adapter_selected() instead of testing the first character of the path. The meaning stays the same: no adapter means no window step. I need to check that every other reader of the old global moves to the accessor in the same change.

The request-intake step leaves this file for daemon/request_intake. The old take_request returned true for nothing or malformed input. It returned false and set exit_status to 1 both on read failure and when start_web_pairing reported agent_swap_failed. The new function takes the connection, the error guard, the pipe descriptor and pairing_request rather than the whole daemon_run. It cannot set the exit status itself, so run_loop sets exit_status to 1 before returning when it fails. That keeps the old outcome only if the moved function returns false in exactly those two cases, probably the case, but I will confirm it. agent_register now takes agent_registration::no_input_no_output instead of the "NoInputNoOutput" string, so the capability can't be misspelled at the call site. Release handling no longer calls agent_registration_learnt, which suggests the registration state now lives with agent_register and agent_forget.

An alternative would be to leave syslog here and only wrap it later. But this file produces most of the daemon's lifecycle messages, and the point is one route. A fake sender in tests is only useful if these messages pass through it too. I also keep start_failed as the single failure helper instead of spreading log_message calls plus exit_status assignments. Format strings and arguments must still match, and log_message is probably printf-style, so mismatches would show up wherever format checking applies.

Tests should pin down several things. The lifecycle messages should reach the capture with unchanged text and priority. A message above the configured level should be dropped by the sender's mask. A failed pipe read or agent swap in the loop should still end the daemon with status 1. Without a selected adapter, no window step should run. The web-pairing tests now use a real reply FIFO and explicit agent registration, so they should keep the same decisions, though a failed Pairable is now followed by Set Discoverable in the call sequence.